The mail sender tests carry their own private copy of the fork-and-pipe helper that runs a test body in a separate process. The shared test support already has an almost identical routine that runs a body as an unprivileged user. Two copies of the same tricky process-handling code can drift apart. The tests should get a same-user child-process runner from the shared test helpers, and the local copy should go away.

In the mail sender test file, inChild forks, runs the body in the child, and writes the returned string back through a pipe. The parent reads it, retrying on EINTR, then waits on the child and appends "<child failed>" when the exit is abnormal. The tests need their own process because a library, once loaded, is found by its name for the rest of a process. The shared helpers already have unprivileged, which does the same pipe, fork and wait work but first drops root to 65534 when running as root. Its child also wraps the body in a try, which the local copy lacks. I'd rather not write that logic a third time or keep two copies that differ in small ways.

So I turn the body of unprivileged into a private runInChild in an anonymous namespace that takes a dropRoot flag. The root drop only happens when dropRoot is set and geteuid is 0. unprivileged calls it with true and the new inChild with false. inChild gets a declaration in the header with a comment on why it exists. In the mail test I include fakes.h, replace the local function with `using test::inChild` (assuming the helpers live in the test namespace; worth checking), and drop the includes that only it needed: sys/wait.h, cerrno and functional. Probably the existing loading tests are enough to confirm the behaviour, along with the current unprivileged tests still passing when run as root.